The command line keeps its own list of test groups as plain strings, and its help text and screen check spell out group names and the version by hand. These drift from the program's real catalogue of groups. The command line should take its groups, their names and whether they draw on screen from that single catalogue.

Today RunOptions::groups is a QStringList of lowercased names such as "cpu" or "all". NeedsScreen checks it for "graphic" or "all", and UsesTestDirectory checks it for "memory", "hdd" or "all". The description and the --run help repeat the same names, and the description also hardcodes "3.03". Any new group or version means editing several literals. I want the parser to hold typed Group values from the results catalogue instead. The help can be built from GroupIds, the version from kVersion, and NeedsScreen can ask EntryOf(group).needsScreen for each group rather than matching names. I drop UsesTestDirectory. Whatever decides about the test directory probably belongs with the session now, but its callers still need a look.

The header needs <vector> and the catalogue include. Callers that iterate over or compare groups as strings, the headless run and main among them, have to switch to Group. In the test, "HDD,cpu,all" should still parse to Hdd, Cpu, All in the order given. NeedsScreen should be true for Cpu plus Graphic and for All, and false for Cpu, Memory and Hdd.